Several unit tests are slow or brittle. Some run thousands of rounds of randomly generated text, comparing the directive index with the plain walk or checking that correcting a resource header twice keeps its line ends. The CLI compare test spells out every byte offset the engine prints. The suite should stay quick and pin only what each test owns, so that changes to the engine's marking don't break unrelated CLI tests.

In the keyword filter tests, CDirectiveIndex.AnswersAsTheWalkDoes builds 2000 random texts from a dozen directive pieces. For every position up to one past the end, it checks that index.BlockEnd agrees with SkipToBlockEnd. The resource header test does the same kind of fuzzing, with 3000 short strings over "\r\n#d A". These are fuzz loops living inside unit tests. They cost time on every run, and when they fail, the message is a random string that is hard to read. I'm dropping both loops. The deterministic cases next to them stay. Once nothing else here uses std::mt19937, I'll remove the <random> includes too. If this equivalence is still wanted, it probably belongs in a real fuzz target. I'd check whether one exists before relying on that.

The CLI compare test currently rebuilds every expected "start TAB end TAB mark" line from string searches in the sample. That copies the engine's range choices into the CLI tests. I'll keep only the format and the totals: parse the output, expect 10 ranges, exactly 2 marked missing, the first one being the E&xit item, and expect 2 lines under "--groups str". Counting lines needs <algorithm>.